Saving a screenshot has three faults. If the target path is a FIFO that nobody reads, the program hangs for ever while opening it. When the disk fills, a small picture often fails only at close, and the message then shows a stale or generic error instead of the real cause, such as "no space left". When saving under a numbered name, a dangling symbolic link that already holds a name ends the search with a failure instead of moving on to the next number. Saving should never hang, should report the true reason, and should skip names that are taken.

Today writePng opens the path with a plain blocking open: O_WRONLY | O_CREAT, plus O_EXCL for a new file or O_TRUNC for a named one. If the user names a FIFO that has no reader, that open waits for a reader, and the program never continues. The reading side avoids this in openRegularFile by opening with O_NONBLOCK and clearing the flag afterwards. I want the same idea here, adapted for writing. Opened for writing without blocking, a FIFO with no reader is refused with ENXIO, and that strerror text becomes the reason. A FIFO that does have a reader opens, and I clear O_NONBLOCK with fcntl so the picture is then written normally, in blocking mode. I am not refusing non-regular targets outright the way the reader does, because a named output may legitimately be a device or a pipe that someone is reading. If either fcntl call fails, I report errno and close the descriptor, which the current code would otherwise leak. I also add O_CLOEXEC while I am changing the flags.

The error reporting has a bug. The code saves errno right after stbi_write_png_to_func and before fclose. A small PNG stays in the stdio buffer until fclose, so a full disk only shows up at fclose, and by then the saved errno is stale or zero, which turns into EIO. The Sink also keeps only a bool, so the errno of a failed fwrite is lost. I will have the Sink hold the errno of the first failed write, using EIO if errno is zero. Before fclose I will clear errno and read it straight after the call. The reason then follows a clear order: an encode failure first, then the write error, then the close error.

In writeNewPng, the retry loop calls access(F_OK) to decide whether a failed candidate was taken. access follows symlinks, so for a dangling link it says the name is free, and the loop returns false. Yet O_EXCL does refuse that name, because it never writes through a link. Using lstat instead makes the link itself count as taken, so the loop moves on to the next number. It still stops on any failure where the name really does not exist, which is correct, because that means some other error.

The unlink on failure stays limited to exclusive saves, so a named target is never removed. I should check that callers still get a meaningful reason in every branch.

A test should cover four cases. A FIFO path with no reader should return promptly with a failure and the ENXIO text. A write to /dev/full should report "No space left on device", not EIO. A dangling symlink sitting at the first numbered name should be skipped and the next free name used. A normal save should still produce a readable PNG.